Drawing calls made before the first view lock should do nothing, quietly. Today there is no view to draw into yet, but the image draws and the single-pixel draw still go ahead. They should return success, draw nothing and leave the engine status running.

Until ViewLock first runs, Vorn.view is null. In DrawClipped, a null image->data returns 1 early, and so does a missing alpha when one is needed. Nothing checks Vorn.view, though, so a valid image called early moves on to index into a null view. DrawPixel is the same. It checks the clip rectangle and bounds y against Vorn.row_offset, then packs and writes the pixel with no check on the view. I want both paths to treat a missing view like an image with no data: return 1 and set no error. It is a normal early state, not misuse, so ERR_IMAGEUSE would be wrong. The purpose check in DrawClipped has to run first, so a wrong-purpose image is still refused.

The test belongs in DrawRefusal's "nothing to draw" case. After the existing checks I set Vorn.view to null. For each entry in kOps I build a 3×3 image with the op's purpose and alpha, and expect the draw to return 1. I do the same for DrawPixel(0, 0, 255, 255, 255). Then I confirm the status is still STATUS_RUNNING.